The clock abstraction sits under core, yet it has no dependency on daemon internals, and code outside core needs it too. It should become a base-level utility, and every consumer should refer to it by its new namespace and header. That covers the scheduler, the stats job handlers, alerts, image upgrade and time-series sampling. Behaviour must not change, and no stale references to the old location may remain.

Right now the stats handlers in this file take `std::shared_ptr<const time::Clock>`. That name resolves through the enclosing `kestrelyn` namespace to the clock declared in core/time/clock.hpp. `run_stats_job` reads `clock->now()` once, before it hands the work to the database thread, and the two factory functions, `stats_aggregation_handler` and `stats_retention_prune_handler`, capture the clock into the scheduler handler. When the clock moves to base/time/clock.hpp under `base::time`, the unqualified `time::Clock` no longer names anything, so every signature has to be spelled `base::time::Clock`. I could add a namespace alias or a using-declaration that keeps `time::Clock` working. But an alias would hide the real home of the type, and a bare `time` is easy to confuse with the C `time` function. So I write the qualified name out in full.

The header for these handlers needs the same signature change and the new include. So do the scheduler worker, its shared state, the `shut_down` deadline arithmetic using `Clock::SteadyTime::max()`, `close_interrupted_runs`, scheduler access, image upgrade's `ScheduledRunContext`, the time-series sampler and collector, and the alert engine parts. Other users may still include the old header. They need a project-wide search, and the build target for base probably needs the clock sources moved in. No logic changes, so the existing tests should pass unchanged. A compile of everything that depends on the clock is the real check.